An undefined name like =TAX is reported as a function missing its "(", apparently because it starts with a built-in function's name. It should be reported as an invalid qualifier naming "TAX". That error is reserved for a function name followed by a number, as in "=SUM 1".

In the qualifier branch, when a name is not a constant-shaped built-in, the parser asks FindBuiltinPrefix whether the upper-cased name starts with any built-in function's name. Any match is treated as that function written without "(" and raises kErrNoOpeningParenthesis. The intent was the "SUM 1" case, where spaces are removed and it reads as SUM1. But any name whose start matches a function is caught too, which is probably what happens to TAX. I keep the prefix lookup and add one condition: the character right after the prefix must be a digit. Ordinary undefined names then fall through to kErrInvalidQualifier.

I still need to confirm that FindBuiltinPrefix only returns names strictly shorter than the input, so that reading the character after the prefix stays inside the string. The comment should also say it handles "SUM 1". In the Errors test, "=TAX" must give kErrInvalidQualifier with "\"TAX\"", and "=SUM 1" must still give kErrNoOpeningParenthesis.